Converting a character offset in a sentence to a word index always reports "not found" (-1). Callers that map an offset to the word starting or ending there therefore never get a usable index. The lookup should return the index of the matching word, or -1 only when no word starts or ends at that offset.

Right now ParseChartCreator::OffsetToWordNum is a stub that ignores its arguments and returns -1. Any code that turns a character offset into a word number is stuck on the failure path, even when a word sits exactly at that boundary. I am moving the function out of the stubs file, next to VisitRelatedCells, and giving it a real body. The body reads the sentence's PreparsedWord list through Sentence::Words(). When `end` is true it compares the offset with each word's fEnd, and otherwise with fStart. It returns the first index that matches and keeps -1 for a miss.

A linear scan is fine because sentences are short. It also needs no sorted order, which I would have to check before trying a binary search. Offsets that fall inside a word, or between words, still return -1 by design, and so does an empty word list. Tests should cover a start match, an end match, the first and last words, and an offset that matches nothing.